Managed transactions in `execute_query` stop retrying only when elapsed time has reached `max_retry_time`, and the pause before the next attempt ignores how much of that budget is left. So a query against a cluster that stays down can answer well after the budget. A caller who sets `max_retry_time` should get the failure at about that moment, not one doubled pause later. A writer that restarts within the budget should still serve the retried write. Both behaviours need tests against the routing stub.

Today `retry_delay` returns nothing once `elapsed >= max_retry_time`. Otherwise it returns 1 s doubled per attempt and scaled by 1 + 0.2 * jitter, and nothing bounds that delay by the remaining budget. With a 2500 ms budget and every member dead, the second pause is 1.6 to 2.4 s and can start well into the budget. The query then fails noticeably past the configured time. The budget acts as a gate on starting a pause, not as a limit on when the answer comes.

I plan to cut the delay inside `retry_delay` to `max_retry_time - elapsed`. That check is the one place where the budget is already consulted, and the declaration's comment can state the contract, so it can be unit-tested without a cluster. Clamping in the caller's loop would split the rule across two places. Since the early return already covers `elapsed >= max_retry_time`, the remainder is always positive, so the cut never yields a zero or negative pause. After the cut pause, one more attempt runs at the budget's end and fails, and the next call gives up. The header comments on `DriverConfig::max_retry_time`, `retry_delay` and `execute_query` need updating. Alongside this, `acquire` and `transaction` report when a bolt:// address cannot be connected to at all, so `execute_query` probably fails at once there instead of spending the budget.

The tests should pin two things. First, a writer killed and restarted 1.5 s later still serves the write, taking at least 1500 ms and well under the default 30 s. Second, with `max_retry_time` at 2500 ms and all three members dead, a read fails with `ErrorKind::connection` no earlier than the budget and within a few seconds after it, allowing for connection attempts.